When the folder's lock is held by a program on another machine, the only choices are to open read-only or to quit. This happens often with a synchronised folder, where a stale lock from a machine that is switched off can block the user for good. The user also cannot tell how old the lock is. The prompt should say since when the other program has held the folder. It should offer to take the folder over ("接管"), which makes the lock this program's. Locks written by older programs, which carry no date, must still be read.

Today a lock file records host, pid and started. The started value is the process's start in clock ticks after boot, read through ReadProcStat. It only means something on the host that wrote it, because it counts from that machine's boot. HolderEnded already declines to judge a holder on another host. So a program elsewhere can show only a host name, and the user cannot choose between a live lock and a forgotten one. I'll add a since field to LockHolder holding seconds since the epoch. Describe writes it and ReadHolder parses it. When the key is absent it stays 0, so an older program's file reads back as "unknown".

ThisProcess computes since from the boot time plus started divided by sysconf(_SC_CLK_TCK). A new BootTime reads the btime line of /proc/stat. If any of the three inputs is missing or nonpositive, since becomes 0 and no bogus date is produced. Since follows from started, so equality in the header should compare only host, pid and started. That keeps comparisons with an older file of the same process true.

For the takeover I won't reuse TakeOverStaleLock. It checks the text it expects to replace and is meant for ended holders. Here the user has decided, and whatever lock exists is replaced. TakeOverFolderLock writes our own lock with WriteOwnLock, renames it over the lock file, and unlinks the temporary file if the rename fails, returning false. The single-instance prompt, HolderText, the lock watcher and the callers elsewhere probably need updating too.

Tests should pin down that since is positive and not later than now, and that a lock from another host round-trips its since. An old-format file should read since as 0. After takeover the lock file should equal ThisProcess(), with no temporary file left in the folder.